When a saved session is opened, the display-options block is read straight into the side panel. Values that the panel's own boxes would refuse are applied anyway. Examples are a whole width of 40000, a font size of -2, a scale maximum not above the minimum in force, or a colour scale whose stop lengths draw nothing. The window can end up in a state no user could have typed. Each such value should instead count as an unreadable key: the console gets a line naming the key, its value and the reason, and the setting already in force stays.

Today `readSettings` walks every option stored in settings and, inside `guardedKey`, passes `value(option.key, block)` straight to `applySetting`. The colour scale works the same way: `scalecolours` and `scaletimes` go to `applyColourScale` unexamined. The box handlers refuse out-of-range input when a user types it, but a session file bypasses them. The reader is the only place that can reject a value, and right now it accepts anything.

I want the reader to apply the same rules the boxes use, before anything is applied. For each option I check that the text fits the option's range whenever the option is ranged. For `kScaleMax` I also check that it lies above the minimum currently shown in the panel. For the scale, I parse the times and require drawable lengths, using `ColourScale::kLengthRule` as the message. A refusal prints `key=value: why` and throws a `TextError` reading "Invalid key read". `guardedKey` already turns that into an unreadable key, so the value in force is kept and reading moves on to the next key.

I could let `applySetting` feed the text through the box handlers and lean on their refusal. I won't, because those handlers tell the user with a message box, which is wrong during a load, and they would not report through the same console path as the other unreadable keys. Reusing the shared rule functions keeps the reader and the boxes in agreement without dragging in their UI.

The edges need care. Ranges are inclusive, so 16000 for a whole size is accepted and 16001 or 40000 is not. Font size accepts -1 but refuses -2. Non-numeric text such as "abc" is refused. For the scale maximum, a value equal to the minimum is refused like a smaller one, 45.5 above 45 is accepted, and -1 is also accepted, probably because the scale-bound rule treats it specially. That should be checked against `scaleBoundsDrawable`. Times of all zeros, a negative length, an overflowing 1e308 and "0;0;5" must all count as drawing nothing.

The existing test in this file has to change. It filled every option with "v" plus the id, which a ranged option would now refuse. It also wrote a one-stop scale with time 0, which is no longer drawable. I'll use the bare id as each value, which is in range for every option, and a two-stop scale "0,0,0;1,1,1" with "1;0". The expected calls change to match. Content size and classification size keep their own steps and stay outside the per-option check in the test. The rich-session test elsewhere now expects console lines for a width of 40000, and a new case there covers a scale that draws nothing.

The new test builds a block with one key overridden and sets the shown minimum to 45, so every other value, the maximum's 46 included, is acceptable. It pins the console output to exactly the two lines, or to nothing for in-range cases. It asserts that a refused key's apply step never happens while every other option's step happens exactly once. The scale call must be missing only when `scaletimes` is refused.